When several blocks paced by their outputs are chained (source, filter, slow sink), frames are still lost. A paced filter keeps taking frames off its input even while its own output wires are full, so it drops what the sink cannot take yet. The promise that a paced source never drops therefore does not carry through a chain. Wanted: a paced block takes input only while its outputs have room, so back-pressure reaches the source and nothing is lost anywhere in a paced chain. The block loop should also stop waking itself through its pipe after every pass, and stop waking a paced producer for every single frame.

Today onPreSelect clears _wakePending and runs _serveRequests, _serveData and _serveClock once each. Each of them wakes the block again if work may remain. _serveData does this unconditionally after a full set of kDataRoundsPerPass rounds. _serveData also pulls a frame from every input wire whether or not the block can pass it on. It wakes the upstream paced producer for every frame it takes, through the exchange on _producerWaiting. For a filter whose clock is negative, only its produce action is tied to output room; its consume side is not. Behind a slow sink it drains its input and drops at its own output pin, and the pacing upstream is useless.

The fix I want is in _serveData. For a paced block (_clock below zero), each round first checks the outputs. If any output pin is connected and one of its wires has no room, the block stops taking input and leaves frames on its input wires. Those wires fill, and the paced producer upstream waits in turn. An unconnected paced block must still consume, so _outputsReady needs to report whether anything is connected separately from whether there is room. I give it an optional out-parameter for that, so the existing callers are unchanged. When the sink frees a slot, the existing _producerWaiting path wakes the filter. Then its next pass takes input again.

While I am here, the wake-ups are wasteful. Every pass that leaves work ends with a write to the wake-up pipe and a trip through select(). I would rather have the serve functions return whether they stopped with work left, and loop in onPreSelect. A block with no devices (_monitor unset) has nothing to wait for in select(), so it may run several rounds at once. A block with devices runs one round so that its devices get their turn. At the start I set _wakePending to true, so that senders probably skip the pipe write while we are awake. At the end I clear it, put in a seq_cst fence, and then check for waiting work. Anyone who enqueued after our last look either saw the flag cleared and wakes us, or we see their work in the check. A new _workWaiting check covers commands, a running paced block whose outputs have room, and queued input. It must not report input as pending for a paced block with connected, full outputs. Otherwise that block would spin on frames it refuses to take.

The producer wake-up in _serveData should also batch. Waking the paced producer only once its wire has drained to half its depth or less lets it fill several slots per wake-up. I load the flag first and exchange only when the threshold holds, so the flag stays set until then. With depth 3 that means at most one frame queued. I need to confirm that the consumer does not stop before reaching that point. A paced consumer only stops on full outputs, and it resumes later, so the wire keeps draining.

_serveRequests keeps its per-pass limit but returns whether commands remain instead of waking. _serveClock returns true only after a full burst of kPacedPerPass. Its stopped, idle and timed paths return false. The stop check between requests and data stays in the loop. The header comment on pacing should say that a paced block also holds back input. The test plugins write properties on every frame, and that churn probably slows the loop. They can write only when caught up with their input, or when the Expect count is reached.

A test should chain a CounterSource, a PassFilter with its clock at -1, and a ChecksumSink with a Delay, over wires of depth 3. It should check that every frame arrives clean and that neither output pin drops. Then, with the filter's clock set to 0, the same run must show drops at the filter.